The spatial grid that speeds up edge checks during triangulation is slow on large inputs. It keeps every cell list, point list and big-edge list as a linked chain of nodes. A check then follows pointers scattered through memory. It also reads every cell under a candidate's box, even though most of those cells hold no edge yet or only edges already behind the front. Scanning should cost much less per cell and per edge. The answers must stay the same, and when memory runs out the run must still fall back to the plain scan.

Right now each list (one per cell, one per point, plus `big_head`) is a chain through `node_edge` and `node_next`, with a shared free list that doubles `node_cap` when it runs dry. `list_push` links the new node in at the head, so a scan visits edges newest first. `scan_list` walks the chain, unlinks any edge below `drop_below` and puts its node back on the free list. `grid_scan` checks both endpoint lists and the big list, then loops over the box row by row and reads `cell_head` for every cell. Every step is a dependent load into arrays that get mixed up over time. Each empty or fully dropped cell still costs a read, and tall boxes cost many of them.

The key fact is that `grid_file_new` files edges in buffer order, from `grid_filed + 1` upward. Every list is therefore already sorted ascending. The edges to drop, those below `first`, always form a prefix. So a chain is not needed. I can give each list one contiguous array and a `head` index, and dropping becomes moving `head` forward. I put the array pointer, head and count together in one record, so opening a list costs one read. The capacities go in a separate array, since they are only read when a list grows. I could have packed the chain nodes better or rebuilt a flat array at fixed points, but edges arrive one at a time between queries, so per-list growable arrays fit better. Next to the lists I keep one bit per list, set on push and cleared when a scan finds nothing live. Then the cells under a box can be skipped sixty-four at a time with `__builtin_ctzll`. For that to work, a column's cells must be adjacent bits, so I number cell (cx, cy) as `cx * grid_ny + cy`. This also suits the tall, narrow boxes the sweep produces along a column of points. Filing and scanning must both loop over columns in that order.

When a list is full, `list_push` first shifts the live part down with `memmove`, but only if the dropped prefix is at least half the array. Otherwise it doubles the array, starting at 8. This keeps memory bounded while drops keep happening. I keep iterating from `n - 1` down to `head`, so edges are still tested newest first. The stamp check still skips an edge already seen through another list. With `full_check`, `drop` is 0, so nothing moves.

There are edge cases in the bit masks. The first and last words of a column's range need masking. When `l1 & 63` is 63, building the upper mask would shift by 64, so that case must skip the mask. `grid_close` has to free every list's array, guard against a null `span` after a failed open, and reset `count`. I set `count` only after all allocations succeed. The sum `ncell + n + 1` and the product `cx * grid_ny` are stored as `int32_t`. Whether the grid sizing keeps them in range still needs a look.

Changing the list order changes which refusing edge is found first, so `refused_by` may name a different edge. Whether an edge refuses the candidate does not change. I should check whether any caller depends on which edge `refused_by` names. An out-of-memory failure during filing still closes the grid and returns -1, falling back to the plain buffer scan. I will note that in a comment.

A test should run the same inputs with the grid on and with the plain scan, and compare the results and the refusal codes (1 or 2), not the refusing edge. The inputs should include many points in one column, so some lists grow past several doublings and also hit the compaction path. They should include a grid with more than 64 cells per column, or columns that cross word boundaries in the bit array, and a run in `full_check` mode.